Each poll tick against an MPRIS player costs more than it should when the song has not changed. The cover window asks the player for several properties on every tick, and each one is a separate blocking D-Bus round trip. With a real player on the bus, those trips add up in CPU time for our process and for the bus thread. A tick should ask a player for its player-interface properties in as few round trips as possible. Values must stay the same, and players that cannot answer everything at once must still work.

Today `MprisPlayerLink::property` builds a key from service, interface and name, and returns a cached answer from `m_pollAnswers` if one is still reusable. Otherwise it sends a `Properties.Get` and waits for the reply with `m_timeoutMs`. While a poll is running (`m_pollDepth > 0`) it stores that answer for the rest of the poll. So within one tick the same property is asked for once, but each distinct property of `kPlayerInterface` is still its own blocking call. That per-property chatter is what the real-player poll-tick benchmark is paying for.

My plan applies only during a poll and only to the player interface. The first time a property is missing from the cache, I send one `Properties.GetAll` for `kPlayerInterface` and store every returned entry under the same key form that `property` uses, with each value passed through `unwrap`. To avoid repeating the GetAll on every miss, I store a marker entry keyed by the service plus `*`, stamped with the current time. It is written before the call, so a failed or odd reply is not retried while the marker is still reusable. If the call fails, `noteFailure` records it. When `isSilenced` then reports the service, `property` returns nothing instead of making another doomed call. If the reply is not a `QDBusArgument` with signature `a{sv}`, I do nothing. Anything GetAll leaves out, or everything when it could not be read, falls through to the existing per-property Get. Outside a poll the behaviour stays as it is. I prefer this to hand-picking a fixed batch of properties in each caller, because one fill covers every caller in the tick.

The header needs the new private member. For benchmarks, I'm moving the duplicated quiet message boxes, quiet shell and cover-window wiring into one shared bench header, so both poll-tick benchmarks build the cover the same way. Tests should pin down these behaviours during a poll: only one GetAll per service, later reads served from it with no Get, a property missing from GetAll still fetched by Get, a failing GetAll leading to a silenced service returning nothing, and a non-`a{sv}` reply falling back to Get.